The `ascendance` command of arbrix-cli only produces the agnat, plus_eloi and ancetre lists. There is no way to get a person's whole ancestry numbered Sosa-Stradonitz from the command line. That numbering gives the person 1, the father of n the number 2n and the mother 2n + 1. It should also give per-generation statistics on completeness and pedigree collapse.

I want `--type sosa` to write that document to the PDF directory, with an optional generation limit from 1 to 999. I also want a way to print just the statistics as tab-separated lines, for scripts and quick checks.

Today `commande_ascendance` reads `--type`, `--ancetre`, `--generations` and the three content flags straight into locals and into `ChoixAscendance`. It then checks the type against `lire_type_ascendance` and runs the existing flow. An unknown type is refused with a message listing agnat, plus_eloi and ancetre. Nothing here knows about Sosa numbering. The lists library probably already offers `numeroter_sosa`, `creer_ascendance_sosa`, `DemandeSosa`, `lire_limite_sosa` and `tableau_statistiques` through `lists/liste_sosa.h`, so the command only needs to reach them.

I want the Sosa path split off early rather than folded into `ChoixAscendance`. Its options differ. `--ancetre`, `--numeros`, `--conjoints` and `--nombre` mean nothing there, and `--statistiques` means nothing elsewhere. So I gather all parsed options into one `OptionsAscendance` struct, read once. When `type == kTypeSosa` I hand that struct to a separate `ascendance_sosa`. The existing path keeps its variable names as references into the struct, so its body hardly moves. `--statistiques` without sosa is refused with a message saying it only applies to `--type sosa`. The unknown-type message gains "sosa" in its list.

In `ascendance_sosa` I refuse each inapplicable option by name, using the existing `refuser` helper. For `--generations` I rely on `lire_limite_sosa` and refuse both an unreadable value and a zero. The help text gives the bound as 1 to 999. I need to confirm how that parser reports out-of-range values, because I test both the empty optional and zero. The session opening, the person check through `personne_connue` and `lire_options_noms` follow the same order as the other path.

With `--statistiques` I set `demande.ancetres = false`, which probably skips collecting the ancestor list, and call `numeroter_sosa`. I print `tableau_statistiques` on standard output. I still want the loop warning, and that text lived in the private method `Rechercher::texte_boucle`. So I turn it into a free function `texte_boucle(arbre, options, id_db, boucles)` in `rechercher.h`, and move `kTitreBoucle` into the header beside it. `Rechercher::cherche` then calls the free function with its own members. A loop becomes a warning through `echouer(Statut::avertissement(...))` with its return value discarded, so the exit stays `kSucces`. A failed read while building that text is still a failure.

Without `--statistiques` I read the PDF output directory with `lire_sortie_pdf`, call `creer_ascendance_sosa` and print the document's path. A non-ok `boucle` in the result is reported the same way, as a warning that leaves success intact. The help text gains a second usage line and descriptions of `--type sosa`, of `--generations` in its sosa sense, and of the statistics columns. I need to check those column names against whatever `tableau_statistiques` actually emits.

Tests should cover each option that gets refused with `--type sosa`, and `--statistiques` refused without it. `--generations 0` and a non-number should be refused with exit code 2. A plain sosa run should print one document path. The statistics run should print tab-separated lines ending in the total line and write no PDF. A person who appears in their own ancestry should get the warning but still exit 0. The non-Sosa types should behave exactly as before, including their loop notice produced through the relocated `texte_boucle`.